The Layout menu and the `--layout` option offer five arrangements, and none of them shows the channels the adapter may use next to the network table. A user who wants to see which channels are open, disabled or need radar detection, while also seeing which networks sit on them, has no layout for it. A sixth layout is wanted, chosen from the menu or with `--layout channels`. It should show a channel view above the network table, so that a row selected by a click stays in sight. Switching to any other layout must leave no channel view behind.

Today the layout rules know five modes. `apply` dispatches each one to a button action. Each action snapshots `m_stack` as `before`, removes the panes it does not want, adds its own at fixed positions, then calls `commitStack(before)` and `setMode`. No action clears the stack wholesale. Each one names the panes to drop: network drops RadarAndConnection and History, history drops RadarAndConnection and Grid, and so on. That explicit style is what I have to respect. A new `Pane::Channels` would otherwise survive any switch away from it, because no existing action knows to remove it.

So I give the mode a new action, and every other action removes the channel pane first. That covers network, history, history-and-networks, show-all and radar. In radar's case the removal sits after the `m_radarButton` early return, next to the other removals. The new action leaves the expanded radar, drops RadarAndConnection, History and Grid, then puts Channels at position 0 and the Grid at position 1. Removing the Grid and adding it back fixes the order whatever the stack held before. That is the same trick history-and-networks uses to keep the grid above the history. I could have slotted the channel view into Show All instead. But that mode already holds the radar, grid and history, and a separate mode keeps the table close under the channel view.

Around this, `LayoutMode` and `Pane` each gain a Channels value, and the header declares the action. The option table gains `"channels"`, appended at the end so the existing names and their order stay put. The menu gains an entry, and its comment now counts six layouts. The command-line test's error text now ends in `|channels`, which suggests `optionNames` follows the table order. The channel data itself comes from a new adapter read and a kernel decode, which I treat as separate work. Whatever in the window builds the Channels pane also needs a look.

Tests should pin down several things. `fromOptionName("channels")` should give the new mode, and `optionNames` should list it last. Applying Channels should leave the stack as Channels then Grid, even when it starts from Show All or from the expanded radar. Applying each other mode after Channels should leave no Channels pane. And an unknown `--layout` should report the six names.